Reading a row's text from a string-view chunk currently goes through an out-of-line call into another translation unit. Hot per-row loops, such as coding texts into categories, pay for that call on every row. Reading a row's text should cost no more than the handful of loads it really needs.

StrChunk::value is declared in the header and defined in a source file. The body is tiny. It reads the int32 length from the 16-byte view. Up to 12 bytes are returned inline from offset 4. Longer texts are found through the buffer index at offset 8 and the byte offset at offset 12, into data[idx]. Because the body sits in another translation unit, callers in tight loops probably cannot inline it unless link-time optimisation happens to do so. The per-row text coding in the categorical code is one such caller. I want the definition in the header so every caller sees it. I'm moving the body as it is rather than rewriting it, so the view layout, the 12-byte threshold and the noexcept stay the same.

Defining it in the class body makes it implicitly inline, which keeps the one-definition rule happy. The header now needs <cstring> for std::memcpy. The out-of-line definition in the source file has to go. The layout comment above it still describes the format, so it can stay. The text coding code may now read views directly for short texts, but it still falls back to value for longer ones. Tests should pin down that value returns the right text for lengths 0, 12 and 13, and for a text in a second data buffer at a nonzero offset.